The consistency index behind the quality checks is rebuilt from scratch whenever the catalogue changes. In a large catalogue, every single edit forces a full pass over all strings before the rows can show their warnings again, and this makes editing feel slow. The index should instead follow each edit by updating only the strings that changed. After any sequence of edits, it must still give exactly the answers a freshly built index would give for the same texts. That includes strings that gain or lose a translation, and translations that start or stop being shared between different English texts.

Today the quality context keeps a fingerprint of the catalogue. It is made from the language code, the file and entry counts, the first entry's pointer, and a hash over the language's revisions. When the fingerprint differs, the context throws the index away and calls Add for every entry. Add returns nothing, so the index cannot retract what one string contributed. That is the root of the problem: without a way to undo a single string's share, every edit means starting over.

I am giving Add a return value that records the interned key numbers for the English and the translation. Remove then takes the English text and that record. Each bucket counts the strings that feed it, and an emptied bucket is erased, so the questions see only what the language holds now. The index never re-folds the old text on removal. It simply gives back what was recorded, even though the string's text has already moved on. On the context side, each entry's indexed views are compared by data pointer and size, and Remove plus Add runs only for entries whose views changed. The full rebuild stays for a different catalogue, a different language, or a change in the file or entry counts. Because key numbers belong to one index, the cached row states are forgotten on such a rebuild. Updating incrementally is cheaper than rehashing all the revisions, and it avoids the fingerprint's blind spots.

Several edge cases matter. An empty translation adds nothing and returns an empty record, and Remove must ignore that record. A variant's display text is set only when its count goes from zero to one, so it survives when other strings still hold the same key. Key numbers are never reused or dropped. A probe text that was interned once and is now held by no string must therefore still answer correctly through HasOtherTranslation and HasOtherEnglish.

The test should start from a few strings with shared and differing translations. It then applies a run of edits that covers these cases: the last other translation of an English text goes, a translation stops being shared, an untranslated string gets a text, a string loses its text, two English texts come to share one translation, and a pair is split again. After each edit it rebuilds a fresh index from the current texts. It compares the sorted folded keys from OtherTranslations, both with and without editing, and from OtherEnglish. It also checks that the key-number questions agree with whether the fresh lists are empty.